The SIMD blend layer hard-codes the blend numbers: the table comments, the entry count of 16, the range checks in the two lookup functions (including an offset of 9 for the non-separable entries), and the op dispatch switches all use bare 0..11 and 21..24. The names for these numbers already exist, but only in the scalar blend header, so the SIMD code does not use them. I want the SIMD code and its tests to use the named blend types, so the numbering is defined in one place. Lookups must return exactly what they return today.

Today the blend table header describes its layout in numbers. Entries 0..11 hold the separable functions of blend numbers 0..11, and entries 12..15 hold the non-separable ones for 21..24, at entry = number − 9. TVHAL_SIMD_BLEND_ENTRIES is a bare 16. TVHAL_SIMD_GetSeparableBlend accepts any value from 0 to 15 and relies on entries 12..15 having a null separable member. TVHAL_SIMD_GetNonSeparableBlend subtracts 9, rejects numbers below 9, and relies on entries 0..11 having a null non-separable member. That works, but only because of how the table is laid out. The numbers appear in several places with no link between them. The cause is that the TVDIB_BLEND_* enum sits in the scalar blend header next to the SoftLight table, so the SIMD headers have no clean way to reach it.

I'll move the enum into its own small header, tvhal/tvhal_composite_numbers.h. The scalar header includes it in place of its own copy, and so do the SIMD blend and op headers. Including the whole scalar header from SIMD code would also work, but it would drag in the SoftLight table declaration for nothing.

In the table header, the Hue entry becomes TVDIB_BLEND_EXCLUSION + 1. The entry count is derived from that plus the Hue-to-Luminosity span. A static_assert that the count is 16 keeps the table definition in step, since that definition is probably still written as sixteen literal rows. The lookups change to check explicit ranges, Normal to Exclusion and Hue to Luminosity, and index the non-separable entry from Hue's entry. They no longer lean on null members. The results stay the same. Numbers 12 to 20, negatives and anything above 24 still give null, and 0..11 and 21..24 still give their functions. TVHAL_SIMD_WithSeparableOp and TVHAL_SIMD_WithNonSeparableOp switch on the names as well.

The compositor tests should use the blend names and the compositor kind names instead of 12, 13, 14, 24 and 26. A test should pin down three things. Both getters return null for 12, 20, 25 and −1. Each valid number gets a non-null function from the right getter and null from the other. The Normal-without-clip copy case still counts as unused.